The layout source format covers boxes, slopes, props and spawns, but it cannot express the top-down area's grid units, a standalone slope record that the area script reads, or the area's walk map of 141 rows by 55 cells. Those tables have to be written out by hand today. The generator should accept them with the same per-line checks and "file:line: message" faults it gives every other table, so the data is validated the same way.

The header comment of the layout description lists each section form and the items each table takes. LayoutTable's record_type names only "box", "slope", "prop" and "spawn". I need three new section forms. The first is units, with an optional 2p or hard suffix on the table name. The second is a single slope record named by number. The third is a grid named <area>_grid_map. The header should document the unit item, which takes column 2 to 53, row 7 to 129, type 1 or 2 and group 1 to 3. It should also document the grid row item. The record_type comment should gain "unit" and "grid", with a note that a grid record is one row.

The grid is the awkward case. Cells use '#' for blocked, and '#' also starts a comment. So a line whose first word is "row" has to skip comment stripping, and a row line therefore carries no comment. The docs must say this plainly. Each row needs exactly 55 cells drawn only from '#' and '.', and there must be exactly 141 rows. Rows are read west to east with row 0 first. The compiled table, though, is laid out column after column, so the cell at column c and row r is element c * 141 + r. Writing the rows as strings is far more readable than listing 7755 integers. I will document the transposition so readers of the generated table don't index it row-major.

Tests should cover these faults: a wrong row length, a bad cell character, the wrong row count, and unit values outside their ranges. They should also check the transposed element order.